The DirectShow base-class types (CBaseInputPin, CBaseFilter, CBasePin, CCritSec, CMediaType) are now reachable only under the dshow namespace. The sink filters, the live player's ring sink among them, still name these types unqualified, so they no longer build. The sinks must compile against the namespaced base classes. Nothing else should change: their media type checks, sample delivery, pacing and cancellation stay exactly as they are.

The ring sink header declares RingSinkPin as a CBaseInputPin and RingSink as a CBaseFilter, and it refers to CCritSec, CMediaType and CBasePin without any namespace. Those names now live only under dshow, so every bare use fails to resolve. I could put a using-directive or using-declarations in the header and leave the bare names. That would quietly pull the base classes back into every file that includes it, which probably undoes the point of namespacing them. So I qualify each use explicitly: the base classes, the CCritSec lock member and constructor parameter, the CheckMediaType and SetMediaType parameters, and the GetPin return type. COM types such as IMediaSample, HRESULT and STDMETHODIMP are untouched.

The overrides have to match the base signatures exactly, so the parameter types must be the dshow types. Otherwise the override keyword will reject them. The matching source file needs the same treatment in the constructor initialisers and in the explicit base calls to CBaseInputPin::SetMediaType and CBaseInputPin::Receive. The other sinks (AudioSink, TestSinkFilter, WavSinkFilter) follow the same pattern. Behaviour does not change, so no new test is needed. The existing sink and player tests should build and pass unchanged, and a clean build confirms that no bare base-class name remains.